When the updater reports on a file, folder or system error, names are not carried through faithfully. A path with a line break or control bytes breaks or blanks what is reported in the result file that the next start reads back. Names in other scripts and the system's reason in the user's language can also come out wrong in the status lines and boxes. Each name should reach the user whole, spelled as the file system holds it, with the C library's reason in the user's words. A result line that runs past the read budget should end cleanly rather than cutting a name in half.

Today the messages are built by plain concatenation. ReadProblem, lostFolderProblem, ForeignLinkProblem and SharedFolderLinkProblem paste the raw path into the sentence, and WithReason appends std::strerror. The updater's result file is written with wuresult::Write and read back with wuresult::Take and Parse. Those treat a line break as the end of a line and blank control bytes, and the read stops at MaxBytes. A name holding "\n" or "\x01" therefore either splits one report into two lines or loses bytes that are really part of the name. Nothing in the text tells program prose apart from a name that happens to be inside it.

The cause is that the boundary between the program's text and the name it mentions is gone once the string is built. Escaping everything when the result file is written cannot fix that, because by then a tab in the program's own wording and a tab in a file name look the same. So I mark the pieces where they enter the message. systemtext::Name wraps a path, systemtext::Embed wraps foreign text such as a user name or a localized reason, and systemtext::Reason gives the system's reason for an errno, probably in the user's locale. Write and Parse can then keep marked pieces whole and blank control bytes only in the program's own text. The display side turns the marked text into what the user reads.

Raw message strings now carry those markings, so this test file has to compare what the user reads, not the bytes. I wrap the result file text, each expected wuresult::Missing and wuresult::Kept line, and every OnStatus text in testutil::shown. For the expected c.result in StartsTheProgramThatRanOrSaysWhyItCouldNot, I pass both sides through shown. For the RestartOnAFolder and AFolderReplacedWhileItWaitsGetsNothing cases, I add a small Shown helper that maps a vector of lines, so Take's output can be compared with Told() and the FolderLost/NotApplied pair on equal terms. The helper sits next to Reason. The strings the tests look for, such as "Could not replace " and "the new file is kept as ", stay as they are.

The new coverage goes into UpdaterResult.ReadWithinItsBudget. It uses one name with accents, Japanese, a line break, a carriage return, \x01, \x7F and a flag. The reason is a Catalan sentence with a curly apostrophe, embedded, because that is what a localized strerror looks like. I write NotApplied of that name and reason next to "tab\there". Take must return the first line byte for byte, and the second as "tab here", since that tab belongs to the program's text. Shown on the first line must read "Could not put in place " followed by the name, a colon and the reason, exactly as written.

The truncation edge needs its own check. If a line of MaxBytes - 3 'x' is followed by a marked name, the budget runs out inside the name. Parse must stop before the name instead of leaving half of it and its markers behind. The expected result is the run of x's and then "(more was not read)". Three bytes of room is too little for any marked name, so this shows the cut lands on the name's boundary.

Elsewhere, FileIO's messages switch to Name, Embed and Reason, and SystemText.h is included where needed. The UI tests that read boxes, labels and printed report pages probably need the same treatment. Those go through the real windows with names in several scripts, combining marks, emoji sequences and flags. What these tests must pin down is the round trip through the result file, the blanking of only the program's own control bytes, and a cut that never tears a name.